The turn controller names the mapEventBytes slots it shares with the map events under its own private set of constants: the event stage, the event's tile row and column, the event-busy flag and the phase-start flag. The game state header already names these same slots, so each index has two names that must be kept equal by hand. The player-phase banner also spawns its turn-event object by the bare kind number 590. I want the turn flow, the stage-event scripts and their tests to use the shared names for all of these, so they cannot drift apart. Behaviour must not change.

Today the turn controller header defines its own indices into gState.mapEventBytes. EVENT_STAGE_BYTE is 0, EVENT_ROW_BYTE is 1, EVENT_COLUMN_BYTE is 2, EVENT_BUSY_BYTE is 21 and PHASE_EVENT_BYTE is 23. STAGE_FLAG_BYTE is 19 and sits beside them. MoveUnit uses these names to hand a map event its stage and tile and then waits for the busy flag to clear. Escort reads the stage and sets stage and busy. EnemyBanner and PlayerBanner raise the phase flag, spawn an awaited object on it and wait for it to drop. The stage-event scripts and RunEventObject use the same names, and RunEventObject clears the phase byte when it finishes.

The problem is duplication. The game state header has its own MAP_EVENT_* names for these slots, so every index is spelled twice. Nothing but care keeps the two sets equal. The kind 590 in PlayerBanner is in the same position: it is a file-local kPhaseEventStep with no link to the kind table, while the enemy banner next to it already uses the named KIND_ENEMY_PHASE_EVENTS.

I will delete the five duplicated constants and use MAP_EVENT_STAGE, MAP_EVENT_ROW, MAP_EVENT_COLUMN, MAP_EVENT_BUSY and MAP_EVENT_TURN_HOOK_BUSY in their places. I will drop kPhaseEventStep in favour of KIND_TURN_EVENT_STEP, including scene_helpers.h where it probably lives. I could keep the old names as aliases of the shared ones, but that still leaves two names for one slot, and readers would keep asking whether they differ. A single spelling is the point.

STAGE_FLAG_BYTE stays, because it appears to have no shared counterpart. It is only a stage flag of maps 26 and 38. TALK_DONE_BYTE in unit_talk.h also stays. I will rewrite the header comment so it says these two sit beside the game state's MAP_EVENT_* entries. Before the swap I still need to confirm that each shared constant has exactly the old value: stage 0, row 1, column 2, busy 21 and turn-hook busy 23. I also need to confirm that KIND_TURN_EVENT_STEP is 590. If any of them differs, this becomes a behaviour change rather than a rename. The row and column slots matter too, because the map event reads the destination tile from them.

Other users have to follow. The stage-event script file uses EVENT_STAGE_BYTE in an OP_SET_BYTE entry, in OP_ADVANCE and in the phase choosers, and PHASE_EVENT_BYTE when an event object ends. The turn-controller test and the stage-events test helper RunEvent read the phase byte. After the header loses the old names, any leftover use fails to compile, so a full build finds whatever I miss. I still need to search the rest of the project for the old names.

No new test is needed, since the values should be the same. The existing tests should still pin the behaviour down. After both banners, the turn-hook byte must end at 0. RunEvent raises that byte, runs an event to its end and expects it to drop back to 0. The move path must still hand the destination row and column to the map event, and the escort and move paths must still wait on the busy flag. If any of these starts failing, one of the shared values does not match the old index.